The sample history and sample fleet files are built from fixed dates. The simulated rows start on 1 March 2020, but the visits are dated relative to now. The earlier image's file name carries a hard-coded 2026-01-12 that has nothing to do with its visit date. Anyone opening the sample for a recent period finds rows years away from their visits and a misleading file name. The sample should be anchored to today and stay consistent with itself.

Today MakeSampleHistory gives TLogSimulator a StartDate of 2020-03-01, yet stamps the visit with QDateTime::currentDateTimeUtc(). The result is a history whose rows are years older than the reads that supposedly took them. That date also falls before April 2021, so the sample no longer looks like what a current transmitter returns. The second transmitter's image visit starts at now minus 75 days, but its adapter string is the literal "70211_2026-01-12.img". That name only matches one moment in time. In MakeSampleFleet the station protocol is the string literal "fast".

I will make StartDate relative to the current date, 58 days back, and note in a comment that the intent is six weeks of five-minute rows with the last read ten days ago. I move the image visit to now minus 50 days and build its file name from the visit date minus one day in ISO form, so the name and the visit can't drift apart. I use the prt_MODE3 protocol constant instead of the literal so the fleet sample follows the protocol name the rest of the code uses; I still need to confirm it resolves to the same protocol. A test should check that the sample's rows and visits land at recent dates, that the image name matches its visit, and that recent-period reports of the sample are not empty.